Two comments in the envelope and LFO lane code describe the group runs wrongly. The comment on the run pointer in EnvelopeLanes mentions only the plateau run. The comment on lfoRun says each LFO counts its quiet samples down. Both should match what the code now does, so readers are not misled.

The EnvelopeLanes struct has an `int* run` member whose comment says it is set while the group steps these envelopes as one plateau run, and it cites only GroupLanesCache::envelopeRun. GroupLanesCache also has envelopeMovingRun, which covers envelopes that stay on their level stretch or move along a straight stage without ending it. The pointer probably serves that run too, so the comment should name both runs and stop calling it plateau-only. The point that a flush ends the run still holds.

The lfoRun comment says each LFO counts its quiet samples down. That reads as a per-sample decrement. The envelopeMovingRun comment already describes the pattern where counts are taken off when the run starts, and I believe lfoRun now works the same way, though I should confirm this where lfoRun is consumed. Only comments change here, so there is no behaviour to test.